Stored NTRIP caster entries can carry long values: an e-mail address as the user name, a long token as the password, a long caster address, a mount point of more than fifty characters. The mode dialogs must show these in full and save them in full when the user presses Connect. The edit boxes limit input by characters, but the stored fields are limited in bytes. A text can therefore fit the edit box and still not fit the field. Connect must refuse such a text with a clear message and save nothing, rather than cutting the text short without saying so.

Each stored field in a HostEntry holds text set with SetFieldText and read back with FieldText, and its capacity counts bytes. The edit controls in the Rover and Base dialogs count UTF-16 units instead. An ASCII text never exceeds the field if it fits the edit box. A text with accented letters can, because each of those letters takes two bytes. Clipping such a value on save would give a password that no longer works, with no sign of why. I want Connect to check the byte length first and refuse the text with a message box.

The message must tell the user the limit in terms they can act on. So it names the 255-byte maximum and explains that an accented letter takes two bytes and other characters up to four. For the password field it reads: "The password is too long: it may take at most 255 bytes (a letter with an accent takes two, other characters up to four)." This check has to run before anything is written. The existing COM-port refusal, "There is no COM port selected?", comes after the settings are saved, as the neighbouring test name says. Ordering the byte check before the save keeps a refused text out of the file.

The boundary needs care. A password of 128 copies of 'ä' is 256 bytes and must be refused. A password of 127 copies is 254 bytes and must pass. Passing means the save goes through and the COM-port refusal follows. I clear kIdComPortList so that the second Connect stops at that refusal after saving, which lets me read the saved settings without opening a port.

The test runs the same body for both modes. It stores one host with a realistic e-mail user name, a token password, a long address and a long mount point. It checks that the address list, the password box and the mount-point list show each value whole. The user-name box is checked only for RoverMode, since the Base dialog probably has no such box. In Base mode the saved user name should still come from the stored caster, so saved.userName is compared in both modes.

The test must pin down several things. After the first, refused Connect, the stored settings must be untouched, which I check as hostCount still being 1. Exactly two boxes must appear, with the exact texts above and in that order. The saved address, mount point and user name must equal the long originals. The saved password must be exactly the 127-letter text, not a shortened one. It also takes a screenshot named after the mode, so the long values can be looked at by eye. Whether every other text field gets the same byte check still needs a look in the dialog code.